The settings-related tests for the main window (and their neighbours for preferences, the document lifecycle and the new-canvas dialog) have grown past what we want to maintain. Many cases assert the same fact twice, once through the menu action and once through the canvas, or pin incidental details such as first-start defaults, window size and status texts. The aim is a leaner suite that still proves the one thing that matters here: a session written when the window closes comes back intact at the next start. It should be quicker to read and less brittle when incidental behaviour changes.

Today the main window settings test has three cases. In init it creates a temporary directory and verifies it is valid, then sets organisation and application names and switches QSettings to the INI format, probably pointing it at that directory. firstStartUsesTheDefaults builds a MainWindow on empty settings and checks several action states, pressure widening on the canvas, and a 500 by 500 window. sessionWrittenAtCloseComesBackAtStart flips a set of actions, picks PAL Pixels, resizes to 640 by 480, closes, then reopens and checks everything. preferencesReachTheCanvas writes the zoom-wheel, zoom-binding and pixel-aspect keys directly, checks that the canvas picks up the first two, and checks that Square Pixels stays checked.

The problem is overlap and brittleness rather than a functional bug. The round-trip test checks pixel-perfect and pressure widening both on the action and on the canvas, so the action-state checks add little once the canvas state is verified. The defaults case fixes values, such as the starting window size, that we may well want to change without touching tests, and much the same ground was covered by the preferences test's missing-keys case, which is going too. I keep the round-trip case as the single end-to-end scenario: pixel-perfect through the brush, pressure widening off on the canvas, PAL Pixels checked, a display aspect of 0.9375 on the project transform, and the 640 by 480 size. I drop the bilinear filtering and pixel grid toggles from it along with their checks, since the remaining toggles already exercise the same write-and-restore path.

I also drop the QVERIFY on the temporary directory in init. That is a judgement call: if the directory ever fails to be created, the failure will show up less directly, probably as a settings mismatch further on, so I should keep that in mind if this test starts behaving oddly on some machine. The preferences test loses the same guard for consistency.

The other test files shrink in the same spirit. The preferences test keeps the write-and-read and dependency-order cases but loses the defaults, remembered-folder and settings-dialog cases, plus the stray flyout interval assertion, and its now unused includes. The document lifecycle test loses the drop and progress-dialog cases together with the progress counter helper and their includes, and some status and recent-list assertions in the save-and-open case. The new canvas dialog test loses the mode-switch and size-snapping cases and two multicolor rows.

After trimming, each file should still build and the slot declarations must match the remaining definitions exactly, or the compiler or linker will complain. What the kept test must pin down is the full cycle: toggles and geometry set in one window, saved on close, and visible in a fresh window's canvas, project transform and menu.